Today the server stops at the first bad setting it meets, and the only way to find out whether a configuration is good is to start it for real. That means fixing a config file one mistake per attempt, with no way to check it before a deploy or a reload. Operators want a way to ask the server to read and check everything a start would check, list every problem at once (each tied to the config file line or command-line option it came from), show what it would serve, and exit with a clear status.

Right now parse_settings works on a fail-fast plan. read_config returns false at the first bad entry. apply_all returns false at the first value apply_option rejects, and it adds a "FILE:LINE: " prefix only for file values. check_tls_options and check_node_options each write one message into a single error string. On top of that, apply_option's own messages repeat the option name ("bad --listen value ..."), and command-line values carry no location at all. So the parser can only ever report one problem, and a config-checking mode built on it would be useless: an operator would fix one line, rerun, and find the next mistake.

I am turning the error path into a problem list. read_config, apply_all and the two cross-option checks will each append to a std::vector<std::string> and no longer return. parse_settings then joins the list with newlines into the existing error string and returns kError only if the list is non-empty. I am keeping ParseResult and the single error string, not adding a new error type, because every existing caller already handles kError plus a string. main only has to split that string on newlines to print one "gavo-server: " line per problem. Each problem takes the form "WHERE: why". A new helper, where_of, gives "FILE:LINE" for file values and "--NAME" for command-line ones. apply_option's messages therefore drop the option name and just say "bad value '...' (want ...)", so the name never appears twice. Unknown-option and unexpected-argument messages get reordered to the same "X: why" shape.

The TLS and node checks need a location for options that have already been merged. I am recording Settings::where, keyed by long option name, as the merged values are walked. Both checks then take the whole Settings and look up where the relevant option came from. Because a key only goes into `where` when its value is in the merged list, each `at()` lookup must name an option the condition has already shown to be set. For example, the tls-key message uses where.at("tls-key") only when tls_key is non-empty. I have to keep that pairing exact, or .at throws.

There is one duplication trap. File values are applied twice: once into a scratch config so that values the command line overrides still get checked, and again as part of the merged list. A bad file line would then be reported twice, so add_problem skips exact duplicates. --access is an exception. Its problems already name the access file and its line, so I pass them through without a prefix.

The new --check-config flag is command-line only. is_key has to exclude it, read_command_line sets Settings::check_only, and usage text describes the exit codes. The check itself lives elsewhere and is called from main. When parsing fails under check_only, main hands the joined error to that mode instead of printing usage hints. I still want to look at the header comment on parse_settings, which says only --config, --help and --version are not file keys. That is now incomplete.

Tests should pin down several behaviours. A config with two bad lines plus a bad command-line option yields three lines, each prefixed correctly. A bad file line that the command line overrides is reported exactly once. A TLS mismatch names the file line or the --tls-cert option that set it. --check-config inside a config file is rejected as an unknown key. The exit codes are 0 for a good config and 2 otherwise.